The employee picker opens as a real modal window from inside the tables and payroll code. Tests can only drive it with timers that poll for the active modal widget, and that is slow and fragile. Choosing a row from a list should go through the same scriptable dialogs layer as messages and yes/no questions. Then tests can answer it directly, and the headless mode can close it with no choice.

Today `PickEmployee` shows an `EmployeePickerDialog` itself. The payroll tests work around this with `answerPicker`, which uses `QTimer::singleShot` and up to 50 retries to find the active modal widget and click a row. I want the `Dialogs` interface to gain `chooseRow(title, ReportTable)`, which returns the chosen row index or nothing when the list is closed. In `QtDialogs` this means building a generic `ListChoiceDialog` parented to `QApplication::activeWindow()`, running `exec()`, and returning `choice()`. I don't check the exec result, because `choice()` should already be empty when the operator closes the dialog without picking. That needs confirming in `ListChoiceDialog`.

Every `Dialogs` subclass must implement the new method. `RecordingDialogs` consumes scripted matricules and matches them against column 0, giving none for an empty or unscripted answer. `StderrDialogs` logs the title and returns none. The picker-building code moves out to a list builder used by `PickEmployee`. Tests should check that an empty scripted choice yields no employee and records the title, and that choosing "0001" returns that employee.